Copy and paste of lanes and balls is needed in the plan editor. Today the program can only read and write a text plan whole, or all the balls together. Nothing can be put on the clipboard for a selection, and nothing can read single lane or ball sections back into an open plan. A paste should put a ball at the cell the user chooses, whatever position was copied. It should apply a copied lane onto an existing lane without wiping that lane's own hue when none was chosen. Sound files should be opened ahead of time, so that applying a paste never waits on the disk while audio runs.

The text reader now has ReadBall, which takes X and Y from the section. It reads the hue, adds the ball through m_arrangement.balls.Add and then reads the piece into it. When Add refuses, it records a refused-ball message. ReadLane always creates a new lane with m_arrangement.lanes.Add. The only public entry points work on a whole file: ReadOldestTextPlan, ReadTextPlanVersion1 and the picker. A clipboard paste needs three narrower operations. It needs a ball read at a given cell, a lane section read into a lane that already exists, and an up-front pass that resolves the Resource names.

For balls, I'll split ReadBall so that the hue, the Add and the piece move into ReadBallAt(values, x, y), which returns the ball or null. ReadBall keeps reading X and Y and keeps its refusal message. The paste path calls ReadBallAt directly with the target cell, so a taken or out-of-range cell adds nothing and leaves no load message. The caller decides what to tell the user. Sharing this one helper, rather than copying the logic, keeps file loading and pasting reading pieces the same way.

For lanes, ReadLane builds a fresh lane and marks it as using no own hue when the hue is TPiece::kNoOwnHue. Pasting onto an existing lane must not do that. ReadLaneInto changes the hue only when the section has a real one, through lanes.SetHue(lane, false, hue). A missing hue, or -1, leaves the lane's current hue. After that it reads the piece and sets Striked, which defaults to false. FindResourceOf reads the section's Resource string and, if it is not empty, calls FindOrAddResource. The paste can call this for every section before taking the mixer lock, so the later reads find the resources already open. Each free function builds a short-lived TextPlanReading over the given arrangement, ini and context. The header needs forward declarations for TBall and TLane and includes for QStringList and cstdint.

On the writing side, the plan walker gains WalkLane and WalkBall, and a section writer numbers lanes and then balls from 0. Tests should check several things. ReadBallSectionAt ignores the section's X and Y. It returns null with no message on an occupied cell. ReadLaneSectionInto keeps the lane's hue when the hue is missing or -1 and applies a real one. A written lane or ball section reads back to the same piece and struck flag. Loading a whole file still reports refused balls as before.